When two builds of the same program are run and their variable areas are compared, any byte that differs gets reported. Now that variables can hold addresses, for example a VAR parameter's storage holding the address of the variable it stands for, two builds that lay out code or data differently report spurious differences even though both words point at the same label. The comparison should treat a word that names the same label in each build as equal. Real value differences must still be reported.

Right now `RunBuilt` copies the bytes between `variablesStart` and `variablesEnd` out of memory, and `OutcomeDifferences` walks them byte by byte. Every mismatch becomes a line naming the variable, its byte address, and both values. That is correct for plain numbers and strings. A word holding an address, though, depends on where the assembler placed things. Two builds that order labels differently then disagree on those bytes while behaving identically. I need the outcome to carry the label table of its own build, so `RunBuilt` will also copy `program.assembly.symbols` into the outcome.

With both tables available, a differing word counts as the same when some label in the actual build sits at the actual word's address and a label of the same name in the expected build sits at the expected word's address. I loop over every actual symbol, not just the first match, because several labels can share one address. I considered asking the compiler which variables are VAR parameters, but that ties the test helper to compiler internals. Matching on label names works for any stored address.

Words are little-endian. The loop meets the low byte first, and if that word matches it skips both bytes. If only the high byte differs, the low byte compares equal, so the loop reaches the high byte first. There I also check the word starting one byte earlier. A word needs two bytes, so the check refuses a start at the last byte. It reads the expected bytes at the same offsets, which relies on both areas having the same size; the earlier checks probably ensure that, but it needs a look. Plain data that happens to equal two same-named label addresses would be hidden, which I accept as unlikely.

Tests should cover three cases. A VAR parameter whose stored address differs between two builds but names the same variable should be reported as equal. A word pointing at different labels should still be reported. A difference in an ordinary value should still be reported too.